The test sources are not laid out the way our formatter lays them out. Case structs for table-driven tests are squeezed onto one line. Initializer tables are aligned by hand, so their columns drift. Trailing comments carry padding that is off by one or several spaces, and the brace-initializer spacing is mixed. Because of this, running the formatter over the tree produces noise in every later change. The date tests and the other test files should match exactly what the formatter produces, so that formatting checks pass and real edits stand out in review. Test behaviour must not change.

Right now the date tests declare their table types inline. One example is `struct Case { int y, m, d; std::u16string text; std::string key; long julian; };`, and the reading test has another with a trailing comment explaining that "" means no value and eight blanks mean an empty date. The known-days table puts one case per row. The pivot-1960 table packs three cases per row, but one cell in it has an extra space of padding, which throws off the column. In the today test, the tm variable is written `std::tm local {}` with a space before the braces. None of this is wrong at compile time. It simply differs from what the formatter emits, so the next person who formats the file gets an unrelated diff.

I could hand-edit only the lines that look ugly. That would keep drifting from the tool, though. Running the formatter and accepting its output is the only stable fixed point. I apply the same treatment to the sibling test files, since they have the same one-line Case structs, the same misaligned trailing comments and the same hand-packed tables. In those files the formatter also splits a chained `.arg()` onto its own line, expands a multi-statement lambda, and joins an argument list that fits within the column limit.

The formatter makes some choices I would not make by hand. It packs the known-days cases two per row, and it repacks the state-label table into a few wide rows. These are cosmetic choices, and I accept them rather than fight the tool with format-off markers. What matters is that every case survives unchanged. Each literal, its order, and the count of cases stay the same, including the 1582-10-15 Gregorian boundary, the 0001 and 9999 extremes, and the comment about empty dates, which now sits after the closing brace of the struct.

No new test is needed, because behaviour is untouched. The check is that the existing suites still compile and pass with identical case counts. It is also worth confirming that a second formatter run over these files is a no-op, so the layout stays settled.